The "place on a tile" event is handled by copying the same steps in more than one enemy: the walking enemies and Murla each set the position from the column and row, face up and compute their room by hand. The copies can drift apart, and a fix to one is easy to miss in the other. Every enemy should be placed the same way, with its own extra steps kept as they are.

Today WalkerEvent's EV_PLACE branch sets the position to column and row times Entity::kTileSize. If flipsAppearing is set, it calls ChangeState(-2). It then faces DIR_UP and sets the room by flooring tile.x and tile.y over kRoomWidthTiles and kRoomHeightTiles. Murla's EV_PLACE does the same three steps, with its own extras (hiding itself before them, STATE_UNDER_WATER in between). I want one shared helper in the enemy namespace that does position, facing and room, declared in the header so Murla can call it. I choose a plain function taking an Entity& over a virtual Entity method, because placing is an enemy event rule and not general entity behaviour. This also lets the braces around the EV_PLACE case go.

One ordering detail matters. The room depends on tile, which SetPosition probably refreshes, so the helper must set the position before the room. The ChangeState(-2) call moves to just before placement. That looks harmless, but it should be checked that ChangeState does not read position or room. A test should place a walker at a column and row past a room boundary. It should then check the position, that the walker faces DIR_UP, the room, and that state bit 2 flips only when flipsAppearing is set.